The test fixtures build purchase orders and what settles them (receptions, producer invoices and items, slaughter lots with price rows, entry invoices and items, settlement ties) with long hand-written SQL inserts. The same inserts are repeated across fixtures and already drift apart in small details. The tests should build these rows in one consistent way, so a change to a table means one edit.

Today `TextFormFixture::write` and `InvoiceShapes::order` each spell out INSERTs into ZELNA_PEC.ORDEM_COMPRA_GADO, NOTA_FISCAL_PRODUTOR, ITEM_NOTA_FISCAL_PRODUTOR and others, and each bumps `nextId_` by hand. They differ in small ways: the entity is fixed at 901 in one and comes from the farm in the other, the ICMS rate is fixed in one, and the producer invoice number is offset differently. `write` also inserts the reception, lot, lot price and entry invoice rows inline. I plan to declare one protected helper per table on `TextFormFixture`. Each takes what varies and fixes what the plant always writes: series 'U', and issue dates three and two days before slaughter. Each returns the id where other rows refer to it. I keep one helper per table instead of a single "whole order" builder, because the callers combine the rows differently.

Subclasses also need fresh ids for rows that have no helper yet, such as ITEM_ORDEM_COMPRA_GADO. So I add a `newId()` that wraps `nextId_`, which stays private. `write` and `InvoiceShapes` then call the helpers, and `order` returns the id together with its farm. The existing bulletin and invoice tests should still produce the same listings. Any change in invoice numbers needs a check against the expectations.